The exam code leans on the drill module for how a signal is asked. Its ticket question restates by hand the drill's question fields: set, signal, hoist, the four choices and which is right. Its pool and mode mapping speak in drill types. So the exam and the drill keep two copies of one notion of a question, and they drift apart. Both should share one question type and one signal vocabulary that neither of them owns. The exam's behaviour should stay unchanged.

Today TicketQuestion carries its own copies of the drill's question fields. It holds a drill::DrillSet, a drill::DrillSignal pointer, a HoistOfSignal, a vector of choices and rightChoice. Next to them sit the exam's own kind and gross flag. ExamPool stores and returns vectors of drill::DrillSignal, and modeOf answers in drill::DrillMode. The drill's DrillQuestion has nearly the same fields. The exam's copy exists only because the question type lived inside the drill, where the exam could not build one. I am moving the shared pieces (signal, set, mode, hoist, question, outcome, typed answer, random source, clock) into an asking module. The drill and the exam both use that module. TicketQuestion then derives from asking::Question and adds only kind and gross. Deriving fits better than embedding a Question member, because code that shows a question can take a ticket question where it wants an asking::Question. I give kind an explicit default of FlagBySight, since it no longer sits at the front of a brace-initialised aggregate.

Much else moves with this. The ticket draw switches to asking::Signal and SignalSet, and it no longer needs the drill's meaning-choices header. The drill's flow takes asking types. Its drillCards becomes a session built from a list of asking::Topic, which passes over a code the set does not know. The tests pull ManualClock and seededRandomSource from the asking module. The tests should pin down that tickets drawn with a fixed seed are the same as before: the same kinds, signals, choices and right answers. They should also check that modeOf still maps each task to the same mode.